When a template is chosen in the dubbing editor, its speaker's details are fetched before the voice is applied. If that fetch is slow and the user picks another template in the meantime, or leaves the editor and another one opens, the late response still lands. It overwrites the newer template's voice and mixes again with the old settings. A voice that arrives late should be ignored whenever a newer template or a different editor now owns the editing state. The editor must keep showing what the user chose last.

Today applyTemplate stops the player and reads the template's speaker id. If the id is positive, it awaits getSpeakerDetail. After the await, the only check is whether the page object still exists (the QPointer self). There are two stale cases. A second chooseTemplateTask can start and finish while the first fetch is still pending. Or the page can be disposed but not yet destroyed while another page has opened on the shared dubbing notifier. In both cases the first call goes on to updateSpeaker and the later steps, which clobber the newer choice.

My fix is a counter on the page, m_templateTicket. Each applyTemplate that has a param and a container takes ++m_templateTicket into a local ticket. After the await it bails out if self is gone, if m_disposed is set, or if the ticket no longer matches. I prefer this over cancelling the request because the coroutine has no cancellation hook here, and a ticket covers any number of overlapping picks. Checking m_disposed is what handles the leave case. A new page has its own counter, so the old page's ticket would still match its own counter, and only the disposed flag catches it.

The test should delay the speakers endpoint on the first pick. It lets the fetch start, then either picks a second template or disposes the page and opens one with the newer template. It releases the clock and waits for the first task. It then asserts that the speaker id, bgmVolume and text all still belong to the newer template. I cover both paths as data rows.